The page-walk benchmark reports page-change latencies, home-view changes, resident memory and live widgets, but it says nothing about how much work the process does across the walks. A slow page could be spending its time faulting memory in or burning CPU, and there is no figure to tell the two apart. The benchmark should also report the page faults (minor and major) and the CPU time (user plus system) spent over the ten walks.

The test runs `walkOnce` once, samples `residentKb()` and `widgetsAlive()`, then runs the rest of the `kWalks` walks and samples again. It prints each result with `printFigure`, so latency and memory are covered, but the cost of the walks themselves is not. Timing each touch's release to its repaint shows how long a page change takes. It does not show whether the process was faulting pages in or was simply busy on the CPU. Fault counts and CPU seconds answer that, and a rise in either between runs is easy to see.

I plan to take getrusage(RUSAGE_SELF) snapshots in a small helper next to `residentKb`. It will hold minor faults, major faults and user+system CPU seconds, and have a subtraction operator so a stretch of work can be measured as a difference. RUSAGE_SELF counts all threads of the process, which is what I want. Reading /proc/self/stat would also work, but it needs parsing and clock-tick conversion, while getrusage gives the fields directly. The snapshot is taken just before the first `walkOnce` and again right after the loop, before the memory and widget samples. That way the interval covers the ten walks, with the memory and widget samples after the first, and not the figure printing. The microsecond fields must be added separately from the seconds fields before dividing.

The figures go out as two more `printFigure` lines with "-" as the limit, because I have no budget for them yet. The header comment needs a line describing them. Counts are cast to double for the `%.0f` format. Major faults will usually be zero on a warm system, and that is fine to print.